The sound chip emulation runs every one of its 32 slots for every output sample, even when nothing is playing. Games spend long stretches with all slots silent, for example on menus, during loading and between tracks, and the per-slot work then only produces zeros. I want the all-silent case to be cheap, while output stays bit-identical. The sound stack contents and stack position that the DSP reads must be unchanged, a key-on must still sound on the very next sample, and restoring saved register state must behave the same as before.

Right now `run_sample` calls `run_slot` for each of the `SCSP_SLOTS` slots and steps `stack_pos` by one modulo 64 after each call. For a slot that is not active, `run_slot` probably just writes a zero output to the sound stack and returns, but every sample still pays for 32 calls. My plan is to keep a bitmask, `active_slots`, in `scsp_state`. When the mask is zero, I skip the loop and write the 32 zeros straight into the stack region of `scsp_regs` at `SCSP_STACK`. I still need to confirm that an inactive slot's `run_slot` changes nothing besides its stack entry, or the shortcut would differ from the loop. The stack is 64 entries and `stack_pos` can sit anywhere in it, so the fill may wrap. I split it into two runs: first from `stack_pos` up to at most the end, then the rest from index 0. Afterwards `stack_pos` advances by `SCSP_SLOTS` modulo 64. `slots_sounding` is already reset to 0 before the branch, which is correct for silence.

The mask has to stay conservative. It must never be zero while some slot is active. I set a slot's bit in `key_on_off` at the point where it goes active. After the full loop I rebuild the mask from each slot's `active` flag, so slots that finished releasing drop out. `scsp_registers_loaded` also rebuilds it, because a state restore can bring in active slots without any key-on. I prefer this to updating the mask inside `run_slot` on every state change, because a single rebuild per sample is simple and hard to get wrong. I should also check whether any other code path sets `active` and would need to set the bit too.

Tests should cover several things. A silent sample should leave the stack and `stack_pos` exactly as the loop did, including when `stack_pos` starts above 32 so the fill wraps. A key-on between samples should produce sound on the next sample. Loading state with a sounding slot should resume it.